The System Log menu entry in the desktop main window does nothing useful today. The suite's separate log viewer component does not exist on this platform. Choosing the entry should open the built-in system log screen in the main window. Choosing it again should bring that same screen to the front instead of opening a second copy.

Startup::runCommand dispatches menu names such as mnuOutputReports and mnuAbout, but it has no branch for mnuSystemLog. The suite's log viewer is a separate component that is not available here, so the entry currently leads nowhere. The built-in SL_Log_List screen can serve instead. I add a branch that calls a new private method, openSystemLog, and keep a QPointer<QMdiSubWindow> member in the header for the open window. QPointer clears itself when the subwindow is destroyed. That makes the check "is it open" just a null test, and closing the window needs no extra bookkeeping. If the pointer is set, I activate that subwindow through mdiArea. If not, I create the screen with m_login, open it with openScreen as "System Log", size it to 90% of the MDI area, and call MyShow with the current user id.

The test runs the command twice. It should find exactly two tabs in use, meaning one new log screen and not two, with a lblMessages label whose text starts with "Messages: ". It should also find that no extra message box appears. The demo data generator also gains multi-message rows, so the screen has long events to display.